Insert image still tells users it "is not available in this version yet". It should open a picture chooser (gif, jpg, jpeg, bmp, png, wmf, emf, or all files) and put the chosen image into the edited page. The main-window tests should keep checking the commands that remain unbuilt. The export test should keep counting only real pages.

Today the main-window test picks one menu item, one toolbar button and one popup item that are not built yet, and checks that each says it is not available. The toolbar button it uses is ImageButton. Once the main form creates the insert commands and binds "Insert image" to a file dialog, that check fails. Rather than drop the case, I swap in another entry that is still unbuilt: BEditImage, whose text should be "Image edit is not available in this version yet." I need to confirm that this action exists with exactly that text and that nothing in this work builds it. That keeps the test covering the three kinds of unbuilt action.

The export test counts every .htm file in the chosen folder and expects the count to equal CountOf(testoHtml). The sample has a floating frame, and export writes a frameless version of the page that frame shows. That file is not a page of its own, so the count would be too high. I filter out files whose names start with the export prefix followed by "-". I would rather do that than change the page count, because the success message also quotes that count. Before relying on it, I still need to check how real pages are named, so the filter cannot drop a genuine page. The stylesheet uses the prefix plus "_style.css", which suggests other separators are in use. The test should still pin the written count, the stylesheet's existence and the exact export message.